When fetching one POP3 account fails with an unexpected exception (running out of memory is the likely case), the whole POP3 worker goes down and the remaining accounts are never served. A failure like that should end only the current account. Its unfetched mail should stay on the server, the error should be flagged and logged, and the loop should go on to the next account. The kill/abort path must never be left holding a connection that no longer exists.

Right now Pop3Worker calls ServeAccount for each account from 1 to AccountCount with no guard. An exception that nothing inside ServeAccount catches leaves the loop and probably kills the thread, so later accounts are skipped. ServeAccount owns a local Channel, and the kill keys reach it through state.Pop3Socket. I expect that slot gets attached to the channel somewhere further in. If ServeAccount unwinds early, the slot can still point at a channel that has already been destroyed. Catching the exception alone would leave that dangling reference in place.

My plan has two parts. Inside ServeAccount I declare a small scope guard right after the Channel, so it is destroyed before the channel and calls slot.Detach() on every exit path, normal or not. I prefer this to sprinkling Detach calls around, because that misses exit points. In the loop I catch std::exception per account, set Pop3ErrorFlag, write "Runtime Error" to the log for kPop3Thread, and then still check ExitRequested. I still need to confirm that Detach is harmless when nothing was attached. A test should throw partway through one account and check that the next account is still served, that the error flag and log entry appear, and that the slot is detached.